The screen-fit watcher decides in two places whether a window has run out of settling time: once in the check for when settling is over, and again, negated, where a re-judged window may keep being watched. The two copies of the live-time and wall-time limits can drift apart. I want that rule expressed once, with no change in behaviour.

Right now `over` treats a window as settled if its widget is gone, if it is exposed and quiet for more than kQuietMs, or if live() minus `since` exceeds kLongestMs, or the wall clock minus `wallSince` exceeds kLongestWallMs. In the later handler, after `judge(s)`, the window stays watched only when live() minus `since` is at most kLongestMs and the wall clock minus `wallSince` is at most kLongestWallMs. That second condition is the hand-written inverse of the last two terms of `over`. If someone changes one limit or comparison and forgets the other, `over` and the handler disagree. A window could then be forgotten while still inside its window, or kept while `over` already calls it settled.

I'll pull the two limit tests into one const helper that both places call. `over` calls it as is, and the handler keeps watching only when the helper is false. The inverse is then exact by construction, with `>` in one place and `<=` falling out as its negation, so the boundaries stay exactly where they are now. `over` loses its cached `now` and calls live() in the quiet test directly, and the helper calls it again. That should be harmless if live() is a cheap, monotonic reading, which still needs a look. A test should pin the boundary. At exactly kLongestMs of live time, or exactly kLongestWallMs of wall time, the window must still be watched, and one millisecond past either it must be forgotten.